When a handler runs out of memory after it has already begun a reply, the server still sends that half-built reply, for example a 200 with its body, as if it were a real answer. Any memory failure in a handler should produce a 500 STORAGE_ERROR "out of memory" reply. If even that small error reply cannot be built, nothing should be sent, so a client never sees a partial or misleading answer.

Right now oci_serve catches std::bad_alloc from the handler and sets out_of_memory, which also becomes true if reg_storage_last_error_kind() reports REG_ERR_NO_MEMORY. It only replaces the reply when s_reply.status is still 0, and the memory flag just picks between STORAGE_ERROR and UNKNOWN. So a handler that started a 200 with oci_reply_json and then hit bad_alloc has that 200 written out. Building the error reply can itself allocate, and nothing catches a failure there.

I will key the override on the caught bad_alloc alone. When it happens, oci_error_start always overwrites whatever was begun with the 500 STORAGE_ERROR document and sets kind to REG_ERR_NO_MEMORY. The status-0 case stays "UNKNOWN"/"no reply". The error start goes inside its own try. If it throws, I reset s_reply to status 0 and skip write_reply, so sent is 0. After that I still fold the storage error kind into out_of_memory, since the code further down probably needs it. A handler that got a storage error but caught it and answered itself keeps its own reply. A test should pin this down with a handler that starts a 200 "{}" reply and then throws bad_alloc. It should expect the 500 STORAGE_ERROR document on the wire, and the observer should see status 500, the document's size, REG_ERR_NO_MEMORY and the code and message.